The libcrypto AES backend defines its CTR keystream routine inline in its header. As a result, every file that includes that header also pulls in the keystream and 128-bit counter helpers, along with <algorithm>. Other backends are moving their CTR kernels out of line into source files. The libcrypto backend should do the same, with its behaviour and interface unchanged, so that including its header stays light.

Today LibcryptoAes::xor_keystream sits in the header. It falls back to xor_keystream_batches when keys_.runs_counter_mode() is false. Otherwise it splits batches * batch_width blocks into runs of at most Keys::MAX_BLOCKS_PER_CALL. For each run it stores the counter as a 16-byte block, calls keys_.xor_counter_keystream, advances high:low by the run, and steps in and out by 16 bytes per block. Because the body is in the header, the header needs <algorithm>, aes/keystream.hpp and common/counter128.hpp. I want the header to hold only the declaration, with a comment pointing to libcrypto.cpp, and the body moved verbatim into the source file. The source file then takes on those three includes.

I am keeping the logic unchanged rather than reworking it. The loop handles the edge cases already: zero batches yields no iterations, and a final run shorter than the cap. The static_assert on AesBlocks and AesCtrKernel should still hold with an out-of-line member. I should check whether anything else got those helpers transitively through this header. Existing CTR tests should pin the behaviour down, covering output equality and counter advancement across a run boundary and the non-counter-mode path.